The mesh checks in the modeler have become hard to read and keep in step. The same three-line reset of the kept tetrahedra appears in two places. The longest-edge computation is written out twice, once for a triangle and once for a tetrahedron. CheckFacesOfMesh walks a one-element array of wall maps and repeats a kind filter. In WarnUntiedCoincidentCorners, two nested for loops sit unbraced over a long body. I want this tidied so each piece of logic lives in one place and reads plainly, with every warning, refusal and message behaving exactly as it does today.

In WarnUntiedCoincidentCorners the outer loop over wallMaps holds the appliedWallFaces and wallFaces pointers. The inner iterator loop follows it directly, with no braces, so its body sits at the indentation of the outer statement. For each wall face it maps the three corners to their coincidence groups and skips the face if any corner has no group. It then sorts both the group positions and the corner ids and inserts them into faceAt. When a different face already occupies the same positions, all six corners go into sheetNodes. The logic is fine, but the layout makes the nesting easy to misread. I am giving the outer loop its own braces and indenting the inner loop under it, and I am not changing any statement.

The same cleanup runs elsewhere. The swap-to-empty of meshTetrahedra, meshNodeStart and meshTetrahedraOfNode is duplicated in CheckFacesOfMesh and ForgetBuildElements, so it becomes one member declared in the header. CheckPortPlane and CheckTetrahedronShape both compute the longest edge, so an all-pairs helper taking a point count replaces both. For a triangle, all pairs are the same three edges as the old (i + 1) % 3 walk, so the result is unchanged.

In CheckFacesOfMesh I am replacing the single-entry wallMaps array with a direct loop over appliedWallFaces. I am also dropping the faceKeywords and PECKind filter, relying on CheckFaceOfMesh to pass over kinds that are no faces. Before I drop it, I need to confirm that CheckFaceOfMesh really ignores those kinds, including out-of-range ones. Existing tests should pass untouched. I would add one case pinning the coincident-sheet warning across both wall maps, and one pinning that a non-face kind after the solve draws no refusal.